MIDI-triggered sounds play with jittery latency. Each hit takes effect whenever the request happens to reach the mixer, so the delay from key press to sound changes from hit to hit. Under JACK, each hit should instead keep the same fixed delay after the audio cycle in which it arrived.

Right now RtAudioOutput exposes no timing at all. It holds the RtAudio stream, the API, the rate and a Mixer pointer that is set before the stream starts, and nothing else. The MIDI queue and the Device now want a frame clock from the backend. With one, they can stamp each message with its cycle start and schedule commands a fixed number of cycles later. So the real output backend has to offer the clock() override as well.

I keep a shared_ptr to a const FrameClock member and return it from clock(). I hand out shared ownership, not a raw pointer, because the MIDI queue keeps every clock it has held while its thread may still be reading one. Only JACK has a real cycle to go by. For PulseAudio and ALSA the member stays null, and the device then does everything at once as before. I still need to build the JACK clock in start() from the process callback's cycle. A test should show that a non-JACK backend returns null.